The follow-up results list can only roll the selected clients' follow-up dates forward to today. Often the user wants to push them to a particular later day instead, and today they must edit each client one at a time. They also cannot snooze follow-ups from this list, even though snoozing exists elsewhere in the program. The results form should let the user pick the day to roll forward to, defaulting to today. A past day should be refused with a clear message. The form should also offer a Snooze action for the selected rows, which then shows where those follow-ups ended up.

Right now `RollForward(bool ask)` always targets today. It may ask first with the fixed message "Roll the selected clients forward to today's date?". After that it reads `p_.Today()`, collects the selected rows and their record numbers, and hands today to `RollFollowDates`. `OnRollForwardClicked` calls it with `ask` true and refills the list when it returns 1 or when some rows were rolled before a failure. There is no way to aim at another day, and no path from this form to the snooze that the main window offers.

For the day, I'll put a date picker under the list with a right-aligned "Roll forward to:" label. The list is now 16 cells tall and runs nearly to the button row at 17, so I'll shorten it to 14. That frees a row at 15 for the label, the picker and a "Snooze..." button. In `OnResultsLoaded` the picker is set to `p_.Today()`, so nothing changes for a user who ignores it.

`RollForward` gets an `int day` parameter that defaults to 0, and 0 or less means today. Any other callers therefore keep rolling to today without edits. The roll-all-on-exit path probably relies on this, though I still need to check that. Today has to be read before the confirmation now, because the function compares against it. A day before today is refused: a plain message box says the follow-ups can go to today or a later day, then names the day, and the function returns 0. `lastRolled_` is already reset to 0 at that point, so `OnRollForwardClicked` will not refill the list. When the chosen day is today, the confirmation keeps its old wording. Otherwise it names the day. The formatted day is wrapped in `MarkupLiteral`, because the box is a markup box and the date text must not be read as markup. The chosen day then replaces today in the call to `RollFollowDates`.

For snoozing I won't write a second snooze flow. I'll reuse the main window's `hooks.snooze` and pass it the selected record numbers, the results form as parent, and 0. If the main window module is missing or the hook is unset, the button stays disabled. `UpdateButtons` enables it only when at least one row is selected and the hook exists, and `OnResultsLoaded` disables it at first. `SnoozeSelected` checks the hook again, because a stale enable state should not crash anything. When the hook reports success, it refills the results so the rows show their new dates, then runs `UpdateButtons` again. When the hook declines, nothing changes.

The header needs new control ids for the label, the picker and the snooze button, placed after the existing ones. It also needs the `SnoozeSelected` declaration, the new `RollForward` signature, and an updated comment that says the target is the given day. `ResultsEvents` has to route clicks on the snooze button.

A test should check four things. Rolling with a later picker day stores that day, and rolling with 0 still stores today. A past day leaves the records untouched, shows the refusal, and returns 0 with nothing counted as rolled. The confirmation text names the day only when it is not today. The snooze button is disabled with no selection or no hook, and when clicked it passes the selected record numbers to the hook and refreshes the list only on success.